Song names taken from a page's link text still carry raw HTML entities, so a link reading "AC&amp;DC &lt;Live&gt;" appears in the list as exactly that, not as "AC&DC <Live>". The common entities (&amp;, &lt;, &gt;, &quot;, &#39; and &apos;) should be turned back into their characters in the names. Every other entity and any bare ampersand should stay as written. Decoding should happen only once, so "&amp;amp;" becomes "&amp;". Names should then read the way the page shows them.

Today a name is built as the prefix plus StripTags(text) cut to MaximumNameLength, and nothing more happens to it. Tags go, but character references stay exactly as they are in the source. The test's reference model does the same, so the randomised comparison never notices. I want the extractor to decode a small fixed set of entities, and I want the reference model in this test to match it. In the model I will wrap the whole name, after truncation, in a DecodeBasicEntities helper.

I am choosing a short fixed list over a general HTML decoder on purpose. A full decoder would also turn &copy; into a symbol and handle numeric forms in ways that are harder to pin down. The fixed list keeps the behaviour plain and testable: &copy; and a lone "&" pass through unchanged. Decoding runs in one left-to-right pass, so "&amp;amp;" becomes "&amp;" and is not decoded a second time into "&". The decode comes after the length cut. That means the limit still counts raw characters, and an entity split by the cut stays undecoded. The production side probably has to follow the same order, or the random comparison will drift; I still need to check that. The prefix goes through the decoder too, but prefixes like "MP3→" contain no ampersand, so that does no harm.

For tests, I am adding a table row whose link text mixes every decoded entity with &amp;amp;, &copy; and a bare "&". It pins the exact result "MP3→AC&DC <Live> \"Rock'n' &amp; &copy; &". I am also adding "&amp;", "&lt;" and "&" to the fuzz pieces, so random pages build entities that are cut off or run into other text, and both sides must still agree.